The test harness can only wait for a file to appear or disappear. Other checks need to wait up to the same 20-second limit for arbitrary conditions, such as a recorded value changing. Without that, those checks either race or copy the polling loop, making bootstrapper tests flaky or repetitive.

Today `BootstrapperRun::waitFor` builds a 20000 ms `QDeadlineTimer` and sleeps in 20 ms steps while `QFileInfo::exists(path)` still equals `gone`. It then returns whether existence now differs from `gone`. The polling logic is tied to file existence, so any test that needs to wait on something else, for example a recorded value, has nothing to reuse. The simplest fix is to pull the loop out into a general helper that takes a `std::function<bool()>` predicate. Then `waitFor` becomes a lambda over the same existence check. I prefer this to adding more specialised waitFor-style overloads, because the deadline and sleep interval stay defined in one place.

The helper re-evaluates the predicate once after the loop and returns that result. This keeps the old behaviour where a condition met right at the deadline still counts. The predicate may run several times, so callers must pass something side-effect free. The header needs the new declaration and probably `<functional>`. A test should check that `waitFor` still works in both directions.